The phonebook window's hooks to other parts (dialer, paging, call-log rename, search and File-menu commands, desktop dialogs) are plain function slots that the program fills by hand in one place. It builds a struct, sets fields, passes it through several installers and finally copies it in. Nothing stops two parts from filling the same hook, and the order of installation decides silently who wins. Each hook should have exactly one owning part, and a second attempt to fill it should be refused. The phonebook should be wired the same way as the main window's hooks, including when a test creates many main windows in one process.

Right now PhonebookSeams is a struct of std::function members. ProgramSeams starts from DefaultPhonebookSeams(), sets NameUpdate directly, builds a DialingServices to pass in PagingInProgress, and hands the struct to InstallDialing and InstallPhonebookForms. It then moves the whole thing into InstallPhonebook, which copies it into a function-local static. The header's comment says the dialogs default to the desktop's own and the rest do nothing until filled. Because every slot is plain assignment, a second writer quietly replaces the first. Because the struct is copied at the end, any part that kept a reference to the earlier copy points at a dead object.

The main window already handles this with mainwindow::Seam, a named hook that refuses a second filling and does nothing when empty. I plan to make every PhonebookSeams member a Seam of the same signature and give each one a name such as "Phonebook.DialThis". The member comments will then name the installer that owns each hook: InstallPhonebook, InstallDialing, InstallDispatchPage, InstallNameUpdate and InstallPhonebookForms. I considered keeping std::function and adding a separate registry, but that would duplicate what Seam already does and would split the phonebook's wiring from the main window's. A template alias inside the struct keeps the declarations short. Since Seam handles the empty case, this header no longer needs <functional>.

Ownership also has to reverse. InstallPhonebook will create the set, put it behind a static unique_ptr, and return a reference to it. Every other installer then fills that reference in place, so no copy happens at the end. Each wiring of a main window gets a fresh set. That matters because tests build many main windows in one process, and hooks left filled from a previous wiring would make the next one fail. InstallPhonebook should set the main window's own hooks before it replaces the set. Then a second installation against the same fMainSeams is refused before it takes the first one's set away.

The desktop-provided parts (InputBox, OpenFileDialog, StartReports) still need something tests can replace. So the loader side gets a plain std::function struct called PhonebookDesktop, built by DesktopOfThePhonebook(). InstallPhonebook takes that struct and moves its members into the Seams. ProgramSeams calls InstallPhonebook first and passes the returned reference to InstallNameUpdate, InstallDialing (which no longer takes a DialingServices with PagingInProgress), InstallPhonebookForms and InstallDispatchPage. The dialing and notify installers probably need new overloads, and they still need a look. The window also gains a Seams() accessor so parts that hold a window can reach its hooks. I should check whether it is only a convenience or whether some caller depends on it.

One edge case is the window itself: Phonebook::Current() returns the live window, and LoadPhonebook hands the current set to any new one. A window that outlives a rewiring would keep a reference to a freed set. For the program this cannot happen, but tests should close windows between wirings. Every former call site that assigned to these fields has to compile against Seam's assignment. Any place that checked a std::function for emptiness probably needs to change as well.

Tests should confirm three things. Installing a hook a second time is refused. A hook nobody filled does nothing when called. Building a second main window in the same process starts with an empty set. The test fixture should now install through InstallPhonebook with an overridable Desktop() that records questions and file dialogs. It then fills DialThis, NameUpdate and the others on the returned reference, which checks that the window sees what the installers put in.